Several test files each hand-roll their own recorder for the runtime error hook. Each one swaps the hook in and puts it back, some lock a mutex and some do not, and they report in different shapes. Tests that check dropped errors should share one recorder, so they stay consistent and thread-safe.

In this file the ErrorHook fixture installs a recording hook in SetUp and restores the previous one in TearDown. It keeps its own mutex-guarded vector of TReport, which holds a Text and a Place. Other tests do the same job in their own ways: a TDroppedErrors class in a pin-support header, TErrorLog classes in the splitter and display tests, and inline SetErrorHook lambdas in the main-window, stream-type and thread tests. Some of these restore the hook by hand, which gets skipped if an assertion returns early. Others record without a lock.

I'll move TDroppedErrors into its own DroppedErrors.h. It keeps the RAII constructor and destructor, the locked Reports(), and a TReport with defaulted ==. For tests that match "place: text" strings it needs a Lines() accessor. Here the fixture just holds a TDroppedErrors member and aliases TReport to it, so construction and destruction do the swap instead of SetUp/TearDown. That covers the mutex include too. The existing tests should still see the same report order and content.